The helper that turns a D-Bus image struct back into a QImage is dead weight. Images are only ever sent over D-Bus here, never read back, so the decoding path just adds code to maintain. It should go, leaving image encoding and the argument streaming operators working as they do now.

The code has two directions of conversion. toDBusImage packs a QImage into a DBusImage. fromDBusImage does the reverse: it rejects non-positive sizes and any pixel buffer whose length is not four bytes per pixel, then reads each pixel as a big-endian quint32 into an ARGB32 image. The streaming operator for DBusImage writes width, height and pixels through writeStructure. I believe the decoder has no remaining callers, so I want to delete it rather than keep an unused path alive.

Before deleting, I still need to search the project for fromDBusImage, including any header declaration. A declaration left behind would dangle, so I should drop it too. I should also check whether the qFromBigEndian include was used only by this function. A build is the main check. Any existing test of round-tripping through fromDBusImage has to be removed or changed to exercise only toDBusImage and the marshalling operator.